Every CLI subcommand parses its own arguments, so the option lists, the error text for bad options and the usage output are repeated and can drift apart. Parsing and reporting of malformed options should happen in one place. Each command then checks only its own rules, and the help text stays consistent.

Right now newProjectCommand builds its own CliArguments from a raw argument vector, listing "--name", "--basis", "--unit", "--instrument" and "--add". It calls parse and has to carry the parse Status through every check: the positional count and the non-empty --name test only run when parsing succeeded, and otherwise the parser message becomes the problem. export-csv and report repeat the same pattern. I want one command table that declares each command's options, including which options repeat (--add) and which may be given only once (--name and the like). A dispatcher then parses the arguments, prints the message plus usageText, returns 2 on failure, and only then calls the command with a parsed CliArguments.

For newProjectCommand the signature becomes const CliArguments&. The parse-status branches go away, and problem starts empty, picking up only the missing-output-file and empty-name messages. The rest of the function probably stays as it is. The declaration in Commands.h and the main dispatch have to switch over too. Tests should cover three things: an unknown option on new-project still exits 2 with usage, a missing --name is still reported, and a second output file is rejected.